Three token test fixtures (the token install test, the token providers test and the test-dialog token test) each copy the same block of setup and teardown code. It loads the fake GOST token library in place of the saved PKCS#11 libraries, sets the common flags, configures the token and rebuilds the CSP algorithm info, then undoes all of that afterwards. Any fix or tweak has to be made three times, and the copies can drift apart. I want this setup and its restore written once and shared by all the token fixtures. Each test should only state its own token configuration.

Right now each token fixture does the same steps in SetUp. It asserts that the module did not fail and clears token-as-CSP. It saves the current PKCS#11 library list and points CPKCS11 at the fake module's path, converted to UTF-16. It sets common flag 1, checks that configure returns CKR_OK for that fixture's slot and token text, and then clears and re-inits the CSP algorithm info so the catalogue picks up the token. TearDown reverses this: it clears token-as-CSP, restores the saved libraries, restores the saved flags with a full mask, and clears the algorithm info. The saved flags are a member whose initializer reads getFlags(1) when the fixture is built, and the saved library list is another member. Only the configuration string differs between fixtures. The providers test adds a mechanisms line.

I plan to pull this into a small helper object in a shared fixtures header. It gets a start that takes the module and the config text and returns success, and a stop that undoes everything. Each fixture holds one as a member and calls it from SetUp and TearDown. I prefer this to a common base fixture, because TestDlgTokenTest already derives from TestDlgTest and must keep calling its base SetUp and TearDown around the token work. A member fits that ordering without a diamond or a reshuffle of the hierarchy. Because start returns a bool, the callers keep the early-abort behaviour with ASSERT_TRUE. I need to make sure the helper saves the flags and libraries itself, and that it only reports success once the module is healthy and configure has succeeded.

The code that follows setup is unchanged: putting the signer on the token, adding key pairs, and the dlopen lookup in the dialog test. The existing tests cover the refactor. They should pass as before, and running them in sequence should show that libraries and flags are restored between fixtures.